Two places in the code carry their own copies of the same shape-only JSON scanning: skipping whitespace, skipping a quoted text, and skipping a whole value to its closing bracket. One copy sits in the reply-id parsing code and the other in the shell's command-envelope reader. They differ only in names. A future fix to one copy could easily miss the other. Both places should share one implementation, and their behaviour should stay exactly as it is now.

In this file, an anonymous namespace defines json_space, skip_space, skip_text and skip_value. skip_text returns one past the closing quote, stepping over each backslash-escaped character, or npos if the line ends first. skip_value takes a text to its closing quote. It takes an array or object to its matching bracket by counting depth, not by recursing. It takes anything else to the next space, comma, or closing brace or bracket. It returns npos when the line ends before the value does. The shell's envelope reader has the same logic under different names: is_space and skip_string. Apart from the naming, the two are the same code.

I plan to move these helpers into one shared header under util, next to json_nested, in a json_shape namespace. Each file then pulls in what it uses with using-declarations. That keeps the existing call sites in this file unchanged. In the shell file, the single skip_string call becomes json_shape::skip_text. I choose plain using-declarations over rewriting every call. The helpers stay named as they are locally, so the rest of each file reads the same. Only json_space disappears as a standalone name here, and it still needs a check for any other caller in this file.

The shared version has to match the old behaviour exactly. That covers the npos returns for unterminated texts and brackets, a backslash as the last character, and the delimiter set for bare values. Tests should pin these down through reply-id extraction and envelope parsing. They should cover escaped quotes inside keys, nested brackets inside strings, and truncated lines.